Some rows whose only Chinese belongs to something else spelled the same way are treated as if they already had their own Chinese. This covers acronym expansions and titles, such as "hoi" glossed as 高阶接口（High Order Interface）. Because of that, they never borrow the Chinese of the phrase or word they stand for. "hoi", "in the phrase hoi polloi", should take 民众；大众 and keep its other lines. A chemical element's Chinese still counts as a symbol's own, so "Yes" with 钇 stays as it is.

At present, borrowChineseOfWhatItStandsFor skips any entry for which hasChinese is true. That covers any line where holdsChineseMeaning holds, so an acronym expansion or game title in Chinese blocks borrowing. standsFor also reads only the first line, and for "hoi" that is the acronym line, not "in the phrase hoi polloi: …". I want a check that treats Chinese as the word's own only when otherSenseOfLine reports None or Element. Borrowing should gate on that check, and standsFor should look at the first line that isn't another thing's Chinese. Element has to stay "own" because a symbol's element name is really its meaning. The synonym-borrowing lacksChinese lambda has the same blind spot, so it should use the same check rather than its own none_of loop. That keeps the two passes consistent.

The test should extend the spoken-forms case. "hoi" borrows and ends up with the borrowed line first, followed by both original lines in order. "Yes" with 钇(39号元素) keeps just its two lines. The borrowed count goes from 2 to 3. The existing entries' expectations should still hold.